The job model still works directly on the tree view control's nodes and node-data storage. It walks raw sibling and child links, sizes the per-node data, seeds check boxes on nodes, and stores a row's role in its image index. That ties the DVD and job-list logic (clearing the item tree, mapping a trim onto DVD chapters, cell text, check state, conversion) to one widget. It cannot be driven or tested without that control. The model should work on plain rows of its own and behave the same: clearing releases every record, including rows never shown, and trims still map to the right chapters.

Today this file gets at a row's MediaItem through ItemOf, which reads the tree's node data. PrepareItemTree sets the node data size to sizeof(MediaItem). ReleaseSubtree and ClearItemTree walk LastChild and PrevSibling on PVastNode, release each record, then call DeleteNode. MapTrimToChapters finds the disc as the root's first child, scans its titles for a matching source, and then walks that title's chapters through node links. All of it assumes TBaseVastTree's structure. The sibling files lean on the same tree: IsMergeMember compares the parent with RootNode(), and InitItemNode copies check bytes into node fields.

What I need is for the model to stop knowing about the widget. I'll swap TBaseVastTree and PVastNode for a model-side JobRows container and a Row handle. JobRows gives parent, first and last child, next and previous sibling, Item, Delete, Add, SetChecked, FirstSelected, and a way to take the check state from the item. Top-level rows are reached by passing nullptr as the parent, so "RootNode()->FirstChild" becomes FirstChild(nullptr). ItemOf and PrepareItemTree go away here. Item on JobRows covers the first, and the container owns its storage, so there is no node size to set. In BuildDvdTree, PrepareItemTree is dropped and InitItemNode is replaced by TakeCheckFromItem.

I could keep ItemOf as a thin wrapper and add an adapter over the tree. But the point is to free the logic from the control, and an adapter would keep the tree type in every signature. So the functions take JobRows directly. For the same reason the role of a row (group, disc, title, chapter, plain file) gets its own field, set through SetRowRole and checked with IsGroupRole or against rrFile. Using imageIndex as a flag mixed display with meaning.

The teardown order has to stay as it is. Children go first, last child first, and the previous sibling is read before the row is deleted, so removing from the end renumbers nothing and clearing stays linear in the number of rows. The old comment about reading links without initialising nodes no longer applies. The part that still matters is that rows never shown still hold records needing ReleaseMediaItem, so I keep that note. If Item returns null, the release is skipped and the row is still deleted.

In MapTrimToChapters, an empty container gives a null disc, so title is null and the function returns nullptr. A disc with no matching title does the same. The chapter loop keeps skipping rows without an item or without a timeRange. IsMergeMember now asks for Item(Parent(row)). For a top-level row the parent is nullptr, so that relies on Item(nullptr) returning null, and I need to make sure JobRows does that. The DVD loader, cell and check code, and the converter all switch types with this file, and the converter also moves to planned rows. Callers that still build a TBaseVastTree need a look.

Tests should run on a bare JobRows with no control. Clearing a nested tree with unshown rows should release every record exactly once and leave the container empty. MapTrimToChapters should find the right title by source and mark the right chapters for a range, and return nullptr for an empty tree or an unknown source. A top-level row should not count as a merge member, and a child of a merge row should.